Loading a signing certificate accepts files that cannot issue anything usable. Today a signer is accepted when its key cannot sign certificates, when it uses an EC key with explicit curve parameters, or when its extensions cannot be read, and issuing then fails later or produces certificates that do not verify. The issuer chain held in a file is also followed without any bound. The load should refuse such signers with clear messages naming the reason. It should also refuse absurdly long chains, and it should report progress while walking the chain.

Right now IssuersOf takes the signer, the certificates in the file and the quoted path. It collects the signer's issuers upwards, checking the signer's signature against its issuer's key. It has no limit on how far it climbs or how many candidates whose names match it tries. It takes no library context, so key operations run outside the one the rest of the code uses. I am adding a cap of kLongestChain authorities. Real chains have one to three, so I refuse a longer one rather than truncate it, because a truncated chain would not end at a root. I also cap the issuer candidates at kMostIssuerCandidates. I pass the OSSL_LIB_CTX through, and a step callback is called before each step up so the caller can report progress. NameText moves out of the anonymous namespace so that other files can print names the way users read them.

The new CheckSigningKey refuses three kinds of signer at load time. The first is a key type that cannot sign certificates, such as X25519, X448 or SM2. The second is an EC key with explicit curve parameters, in the signer or in any authority above it. The third is an extension that cannot be read, with a separate message when the unreadable one is name constraints. All existing callers of IssuersOf need the two new arguments, and the load path still needs a look to make sure it calls CheckSigningKey. Tests should cover: a chain one longer than the limit being refused, an explicit-curve EC authority, an X25519 signer, a malformed nameConstraints extension naming that extension, and step being called once per climb.